The constant that gives the padding granularity for class blocks is named as if it were a quarter of a vector, but it is half of kLanes. The comments around it also contradict the code. One says classes are padded to whole vectors, while the arithmetic pads them to whole half vectors. Anyone reading or changing this SIMD nearest-neighbour code is misled about the block size. The name and the comments should describe what the code really does, with behaviour left exactly as it is.

Today kQuarter is defined as kLanes / 2. With the eight-lane IntLanes this is four columns, which is half a vector, not a quarter. It is used in three places. padColumns rounds each class count up to a multiple of it. The width field's comment says P is a multiple of it. LOWER_HALF compares the lane index vector against it to keep the lower lanes of a half step. The file's top comment already says classes are padded to whole half vectors. The comment on PaddedColumns says whole vectors, so the two disagree, and the name agrees with neither.

I'll rename the constant to kHalfLanes, which says what it is. I'll also fix the PaddedColumns comment so the three neighbour ranges are described as ranges of whole half vectors. Another option is to keep the name and redefine it as kLanes / 4. That would change the padding and break the half-step logic that TRIPLE_STEP and LOWER_HALF rely on, so the value stays kLanes / 2. Only the spelling and the prose change. The rounding expression, the padding columns pushed, and the lane mask all compute exactly what they did before.

The identifier may be referenced outside these hunks, for example in the step macros or the row loops further down. I still need to grep the file, and probably the project, for any remaining kQuarter so the build does not break. No test should see a difference. The existing tests of padColumns widths and of misclassification counts should pass unchanged. It would be worth pinning that a class of five samples pads to a block of eight columns and that width stays a multiple of kHalfLanes.